MACDEXT's signal stage does not match its definition once the MACD line turns NaN after the warm-up. Today the signal skips a NaN line instead of counting it as a value of its window. As a result the signal comes back too early after a NaN price. When infinities make the fast or slow average NaN, the signal can also reach back to older lines: it gives -inf where the definition gives NaN. Each stage should take every value of the stage before it, NaN included, once that stage is warmed up. Results then follow the windowed definition.

Today a NaN MACD line that comes after the warm-up never enters the signal's window. The NaNPrice test shows this. With exponential fast and slow stages and a simple signal of 4, MACDEXT(3, 1, 6, 1, 4, 0) gives all NaN on the NaN bar only, and every later bar is bit-identical to the clean run. With all-simple stages the output is NaN only while the slow window of 6 holds the NaN price, up to bar 26. In both cases the signal behaves as if the NaN line never happened.

The cause is that the signal stage handles a NaN line the same way the exponential stages handle a NaN price: it skips it. That is a fair rule for raw input. It is wrong for a value the previous stage produced after its warm-up. Such a line belongs to the series the signal averages, so a window of 4 that holds it should be NaN. Skipping it is worse than it looks. A signal that moves past NaN lines pulls in older lines to fill its window. I can build a case with +inf on one bar, then -inf and +inf four and five bars later. The fast and slow averages go NaN while their windows hold both signs. The skipping signal then reaches back to the -inf lines before the NaN ones and gives -inf on bar 33, where the definition gives NaN.

One option is to keep the skip and treat it as deliberate, since the exponential stages already drop NaN prices. I reject that, for two reasons. First, the output would then depend on history outside the window. Second, the related chained indicators are moving to the same rule: TRIMA's second stage, Stochastic's slow-D and StochRSI's collected RSI values all now take NaN values from the stage before. The rule I am adopting is this. A stage drops only the warm-up values of the stage before it. From then on it averages everything, NaN included. Exponential stages still skip a NaN price on input, so the dirty case keeps its NaN line on the one bar.

The main edge case is recovery. A running sum that once absorbed NaN or infinities stays NaN, so the signal must recompute its sum, or track NaN it holds, and return to finite values once the NaN leaves its window. The implementation probably needs a look here for both codes the new test uses. The finite values will then match the clean run only to the rounding of the sums, not bit for bit. The warm-up must stay as it is, with the first 8 bars all NaN for periods 3, 6 and 4.

The tests need updating to match. In NaNPrice's exponential case, the NaN bar and the three bars after it become all NaN. After that, macd stays bit-identical and signal agrees within 1e-12. In the simple case the output becomes all NaN up to bar 29, because the signal's window of 4 now holds NaN lines. The comparisons against the run without the NaN price then start at bar 30, as before.

I also want a new test, NaNLineStepsTheSignal, that places the infinities as described and checks codes 0 and 2 against a direct definition. The line is the 3-bar simple mean minus the 6-bar simple mean. The signal is the mean of the last four lines summed afresh, and the whole triple is NaN wherever that signal is NaN. NaN and infinities must sit in the same places, compared by bits, and finite values must agree within 1e-12. That pins down the -inf-versus-NaN case on bar 33.